The tests that drive the program against a private Firebird server each carry their own copy of two administrator routines. One creates a database as SYSDBA and loads the schema (and sometimes the seed) scripts into it. The other runs a single committed statement as SYSDBA. The copies have already drifted apart: some pass a page size, some do not, and some ignore a script that fails to open. These should become one shared way of doing both, owned by the server test support, so every test creates administrator databases the same way.

At least two test fixtures repeat the same code today. In this file, the Banco::DoAdministrador branch of prepararBanco builds a platform::db::Database with the server's sysdbaParams plus page_size=8192 and force_write=0. It creates the database, runs /db/schema.sql and /db/seed.sql from MDFE_SOURCE_DIR through testsupport::db::runSqlScript, and uses ASSERT_TRUE to stop if a script cannot be opened. There is also a member comoAdministrador that opens the database, starts a Transaction, executes one Statement and commits. The other test file has a free-function twin of comoAdministrador, and it creates databases without page_size and without checking that the schema file opened.

The natural owner is FirebirdServerProcess. It already knows databaseName and sysdbaParams, so I add createAsSysdba(path, scripts) and executeAsSysdba(path, sql) as const members. createAsSysdba keeps page_size=8192 and force_write=0. Nothing flushes to disk per statement, and every caller gets the same page size. The support code can't use gtest assertions, so an unreadable script throws std::runtime_error naming the file instead of calling ASSERT_TRUE. That is stricter than the other file's unchecked open, which used to carry on quietly with an empty schema. The script paths stay in the caller, built from MDFE_SOURCE_DIR here and from TestDatabase::schemaFile() elsewhere, so the helper takes a plain list of paths.

In this file, the DoAdministrador case becomes a single createAsSysdba call. DireitoRetirado calls m_servidor->executeAsSysdba with the revoke text, still inside ASSERT_NO_FATAL_FAILURE. The member comoAdministrador goes away. The other test file's free function and its inline create blocks go too. The support source needs the Statement and SqlScript headers and <stdexcept>. Behaviour to keep: the revoke parameterised tests still revoke the right grant before the station is written. An exception from a missing script now surfaces as a test error rather than a silent empty database. Existing tests exercise both paths already, so they should pass unchanged.